The database tests should log on the way the workstation does in production, as the restricted workstation role rather than as a superuser. Under that role, the test that checks what the operator reads and what the log keeps for an application error no longer works: it calls raise_application_error directly, and that login may not call it. The test still needs to show the ORA text and the full server call stack when the error comes from the server's own objects, reached through something the workstation is actually allowed to call.

Today operatorReadsTheMessageAndTheLogTheCallStack runs "select raise_application_error(-20010, 'text')" and a do block that performs it. It expects a stack of only the raise_application_error frame, plus the inline_code_block frame for the do block. That works only while the test session may call raise_application_error directly. Once logons go through the service login, which is probably what dbtest::logOn and the fixtures will use, those calls would probably be refused for lack of permission, and the message under test would be about that instead of the ORA text.

I could grant the service login execute on raise_application_error. That would make the test pass by giving the login a right the real workstation role does not have. It is closer to the real server to do what the workstation really does: call a function it is allowed to call, which runs as its owner and raises through raise_application_error itself. So before logOn, each row puts in place a small public.refuse_order(code integer, message text) that only performs raise_application_error(code, message). I make it with the shared helper for building functions the way the server's are, which the benchmark fixture also uses. The comment over the test has to say this.

The stack expectations then gain a frame: "PL/pgSQL function refuse_order(integer,text) line 1 at PERFORM" sits between the raised frame and, for the do block, the inline_code_block frame. The second row becomes three calls deep and should be renamed to match. The operator text stays "ORA-20010: ..." in both rows. The detail-and-hint row uses a plain raise exception inside a do block, needs no protected function, and stays as it is.